When a list is filtered by an indexed condition that only a modest share of rows pass, jumping to a far page by number is slow. The walk in the list's order tests each entry it meets against the condition, and it meets many entries that do not pass. Such a jump should cost about as much as reading the passing rows once. It should also still show the same rows as paging there step by step.

Today CountPassing keeps the ids of the passing rows only when the conditions scan every row. For conditions an index serves it keeps just the count. So in LoadPage, when ChooseWalk picks a walk in the order and the kept search has no ids, every entry met on the way is looked up in the table and tested. The walk meets roughly (Skip + Limit) × rows / passing entries. For a distant page under one company reading in five, that is far more work than reading the passing ids once through the condition's index.

I plan to add WalkPassesMany, which weighs that estimate against about two steps per passing row. When it returns true, on Reload only, ReadIdsOnce reads the ids with a plain indexed SELECT. The SELECT returns them in index order, so they need sorting. The ids are kept only if the stamp and count still match the count already kept. For that, ReadPassingRows needs an InShares switch. WriteStamp also has to be comparable across connections, which a commit counter read from the file header gives. The test should check that a jump under such a search matches paging to it, and that stale ids are not reused after a write.